The print test file repeats itself. Three data functions (spaltenImRaster, genau and woerterGanz) each build the same table: every sheet name in portrait (format 1) and landscape (format 2), with one row each. Two places, the "struktur" case in faelle() and the struktur branch of the word-breaking test, each spell out the same ten lines that set up a folder with one component and print its structure listing. When one copy changes, the others go stale. The wanted outcome is that each of these pieces lives in one place, with the tests checking exactly what they check today.

Right now the three _data functions for spaltenImRaster, genau and woerterGanz each add a QString column and an int column named "format". Each loops over its list of sheet names and adds two rows per name, "<name> hoch" with format 1 and "<name> quer" with format 2. They differ in only two things: the string column is called "layout" in spaltenImRaster and "blatt" in the other two, and the sheet lists differ. woerterGanz has the long list that adds keinewartung, katalog, einzelauftrag, suchergebnis and struktur. Everything else is the same text.

The structure printout is the second repeat. The "struktur" entry in faelle() and the else-branch of the word-breaking test both do the same steps. They add a folder head "0000000001" under "ROOTProtok" of type "O" and a component "0000000002" of type "F" under it. They open a db::DataControl on hauptdruck::kDruckQuelle and refresh it, then set bolKomponentenAuflisten. They build a hauptdruck::StrukturDruck, call Print_ProtokollStruktur_Kopf, print the entry for "0000000001" with the "|-------" prefix, and finish with Abschluss. Only the folder and component texts differ.

I'll add two static helpers inside the test class. The first takes the column name and an initializer_list of sheet names, so every _data function becomes a single call. The column name stays a parameter, not fixed to "blatt", because spaltenImRaster fetches "layout" and renaming its column would also mean touching its QFETCH and its body. The list is an initializer_list of const char* because the loops already iterate braced lists of that type. Since woerterGanz_data calls its helper with the long list, the row names stay exactly the same, for example "struktur quer". The second helper takes the Lauf and the two strings and runs the printing steps, leaving the return value and the expected-word list to each caller. The callers differ there: faelle() returns {"1"}, and the word test appends the texts it expects whole.

There is one small point in the word test. It calls lang("Speisewasseraufbereitung Kesselhaus ", 50) twice, once for the head and once for the expected texts. I'll compute it once into a local and use it for both, so the text printed and the text checked cannot drift apart. The helper sets bolKomponentenAuflisten to true just as both copies did, so that global ends up the same as before. Whatever reset the test harness does between cases should be unchanged, though I should confirm nothing relied on the order of that assignment against the addKopf calls; both copies did the inserts first.

The helpers can be static members declared in the private slots section. Qt's moc treats slots with parameters differently: it won't run them as test functions, but I would rather avoid surprises. The existing helpers in that section (the ones returning out and z) follow the same pattern. The helper that builds rows calls QTest::addColumn, which only works while a _data function is running. That holds here, because each _data function calls it directly.

For verification, the test list and the results should be identical before and after. Every data-driven test should have the same row names and count, two per sheet. The struktur case should still yield page "1", and woerterGanz for "struktur hoch" and "struktur quer" should still find no broken words. Running the binary with -datatags before and after and comparing the output is a cheap way to pin down the row sets.